When a cutting job is interrupted, for example by a lost link or a stopped machine, there is no way to take it up again at the figure where it stopped. The operator has to re-run the whole job. Jobs should be resumable from the interrupted figure, and from the interrupted layer pass on multi-layer jobs. A resumed job must still pass the machine's Z-range and pre-flight checks, and a refusal must be reported with a readable reason.

Today tStartOfCutting has the start-from-selected path: Startodwybranej1Click calls cutSelection with tJobScope::fromSelectedFigure. That path plans the job, picks the head, opens the tool with startTool, and then goes to writeAndHandOverSelection. It does not check the machine's Z range against the travel height, and it does not run the pre-flight check of the working area and work zero. For a job taken up after an interruption, the machine's position may no longer be trustworthy, so I want those checks before handing over. Rather than write a second start path, I add resumeFrom(project, figure, layer). It first validates the figure index against project->fig, then sets project->selected. It sets resuming_ and resumeLayer_ and runs cutSelection, then clears both flags, so the ordinary start is not affected. Inside cutSelection, under resuming_, I refuse with new outcomes zRange and preflight. plan() sets request.fromLayer from resumeLayer_ only for multi-layer plans.

The enum needs the two new values, and variantOutcomeName needs readable names for them: "Z range" and "pre-flight check". The session layer calls resumeFrom and reports the result. Tests should pin down several things. A figure out of range gives noSelection, and a null project gives noProject. A bad travel height refuses with zRange before anything is written. The flags reset after every call, so a following normal start skips the extra checks and does not carry over fromLayer.